The match command only accepts the root as a separate argument (`--root D`), but users naturally type `--root=D`, and that form is not understood. Accept `--root=NOTE` with the same meaning, and when the note is bad, report it as `unknown note for --root: X`.

Today the match tests only exercise `--root` followed by a separate value, in forms like `--root D` and `--root d`, and in note spellings such as `F# / Gb`. The usage-error cases cover `--set` values like `-1`, `12a` and `7 C`, but nothing checks an attached root. The argument parser probably matches `--root` exactly, so `--root=D` likely falls through as an unknown option or is read as a note. I want the attached form to split at the first `=` and feed the value into the same note lookup the separate form uses. That keeps case folding and enharmonic spellings the same for both forms.

The tests should pin down two things. First, `--root=D D F# A` must give exactly the same two lines as the other D-rooted inputs: the exact Major Triad match and the containing Diatonic Major line. Second, `--root=X` must fail with "unknown note for --root: X", which names the flag and the bad text. I still need to check how an empty value after `=` is handled.